The device's web status page is never fetched. LinkCommand 310 just calls an empty StartWebStatus, so the operator never sees the status results or the main window's notice. Fetch the page when asked, without blocking the GUI, and skip units with a PSC-ETH interface.

Right now StartWebStatus is an empty stub, and the comment in disconnectbClick says no web-status socket exists. The fetch is a network wait, so it cannot run on the GUI thread. I'll give each request its own QThread, held in a QPointer m_webFetch so it clears itself when the thread goes away. A fetch is skipped when IsPscEth is set or a fetch is already running. The results, the log lines and the main window's notice come back through WebStatusDone on the GUI thread. Keeping the socket set-up from one successful fetch to the next saves rebuilding it. An error or a disconnect then has to drop it, so I'll track m_webSocketKept and m_webSocketEpoch. DiscardWebSocket starts a new epoch at disconnect, and a fetch that finishes under an old epoch must not restore the kept set-up.

In the destructor, next to LinkWorker->requestTerminate, I'll ask a running fetch to stop with requestInterruption. At exit, main also has to wait for fetches to end, with a fallback to _Exit if they hang. Any other callers of StartWebStatus still need a look. The existing command test sends 310. It should set IsPscEth, then check that WebBusy stays false and that no link request or log line appears. The simulator also gains an HTTP status page with page variants such as missing, truncated, huge and silent. Those can cover the fetch's error paths.